Several tests only restate display strings: the options dialog's captions, the pool sheet's control texts and places, the main menu's captions, shortcuts and hints, the copy-error messages, and the default payout texts. Each wording or layout tweak breaks these tests even though nothing behaves differently, and they check little beyond what the UI definitions already declare. Trim these caption-and-text tables so the suites test behaviour and limits, not copies of strings. Structural checks that matter, such as tab order, field limits and key geometry, should stay.

In the options dialog test, LayoutCaptionsAndLimits builds a table pairing widget names with caption strings, such as lblRegion with "Region:" and chkDeadline with its dotted label, and compares each one through a small textOf helper that pulls text from a QLabel, QAbstractButton or QGroupBox. The same test also checks the tab names, the geometry of lstRegion4 and the maximum lengths of fields like txtRnd1 and txtReturnTo. The caption table copies what the form already defines, so any change to a label's wording needs a matching edit here. It catches no real defect.

I plan to drop the caption table and its loop. Once they are gone, textOf has no callers, so it goes too and leaves no unused helper behind. I am keeping the tab-name check, the lstRegion4 rectangle and the field limits, because those stand for real constraints: the page order users see, and how much text the fields accept. One option would be to keep textOf and trim the table to a few "important" captions. But there is no clear rule for which captions count, and a partial table has the same brittleness. The same cleanup applies in the other suites: the sheet's controls table of rects and texts, the menu-caption test, the copy-error text strings, and the payout-default strings. The BackupCopy test keeps only its backup-name checks and is renamed to match.

Afterwards the file should still build with no dangling includes or helpers, though QLabel and QGroupBox may still be needed by other tests here, so I will check before removing any includes. The remaining assertions should cover tab order, field limits and the geometry that other behaviour depends on.